When a user saves over a file whose owner or group cannot be kept (someone else's file they may write, or a file in a group they are not in), the replacement becomes theirs, in their group, but keeps the old permission bits. This shifts who may do what. The saver can gain owner rights they never had. Members of their group gain the old group's rights. People the old group denied can get the others' rights. The old owner and group can lose access entirely.

A save should give nobody more than the old file did. Where the file system holds ACLs, it should also keep the old owner's and group's access. Any failure to apply that should refuse the save rather than quietly widen access.

Today the write path copies the old mode onto the new file and drops only the set-ID bits that no longer fit. It passes the old access ACL along only when the old or new file has more than the mode shows. When the owner or group is not given back, the classes behind the bits change while the bits stay the same, and the results are wrong in several ways. A 0606 file of a group the user is not in becomes 0606 in the user's group, and its members may include people the old group denied. The rows for their own set-ID file of a group not theirs currently expect 04775 and 0775, so the user's group inherits the old group's rwx. A 0660 team file of their own group becomes the user's, and its old owner is locked out.

The cause is that the mode is treated as portable across an owner or group change, which it is not. The new owner should get only what the saver could actually do with the old file. I will have the kernel answer that through faccessat with AT_EACCESS, because ACL entries and group membership make the mode bits alone unreliable. The new group should get no more than the others, and no more than any group entry of the old ACL. Without ACLs, that gives 0600 for the 0606 and 0660 cases, 04755 and 0755 for the set-ID cases, and 0222 for a 0662 file the user could only write.

One option would be to refuse such saves outright, but that breaks shared files that users are supposed to edit. Plain narrowing of the bits is the fallback. Where the file system holds ACLs, I will add named entries for the old owner and the old group so they keep their access: the team file stays 0660, and the 0606 case becomes 0666 with the old group's entry denying. The awkward part is the mask. A named old-owner entry widens it, and the wider mask would also widen existing named entries. The row with m::r-- and u:4545:rw- pins this: the group mate must stay at r- while the old owner keeps rw. So each carried entry has to be narrowed to what it effectively gave before.

Failures need care. ENOTSUP from setting the ACL is tolerable only when the old file had no ACL of its own, because then the file system simply has no ACLs and the narrow bits apply. ENOSPC, EIO, or ENOTSUP with an old ACL must refuse the save and leave the old file whole. In a user namespace, an entry naming an unmapped user or group cannot be given at all, so the bits-only fallback applies there. That changes the namespace expectations from 0660 to 0600, and it needs a new row with u:4343:--- on a 0666 file, which must yield 0600.

The failure-step test also has to change. The expected step list gains setAcl whenever the file is given away and ACLs exist. The row with fixed modes now starts from 02660 and ends at 0600 without ACLs or 0660 with them. The header comment for write needs rewriting to state this contract.

The tests should pin down the resulting mode in both worlds, through a separate expectation used when ACLs are held. They should also check the effective access of the old owner, the user, and a member of the user's group alone, obtained by children that take on each identity. Where the file system lacks ACLs the affected rows are skipped, where children cannot switch identity their access checks are, and the test reports what it left out rather than passing silently.